The tabs for the outdoor tables (Ekvith and Wall) and for the regulation constants get a page codec object from the model layer and run the generic block read/write themselves. Callers should instead be able to say "read this table" or "write this table" directly. The codec's page number, encoding and merge rule should stay private to the model code. Behaviour, including the range-check error on write, must not change.

Today EkvithCodec() and WallCodec() return references to function-local static PageCodec<OutdoorTable> objects. ConstantsCodec() does the same for the constants. OutdoorTab keeps a const reference to one of these codecs and calls ReadBlock/WriteBlock with it, and ConstTab does the same. So the page number, the Unsigned8/Signed8 choice and the merge flag leak into the UI. I'll move those codecs into an anonymous namespace as plain constants and expose ReadEkvith/WriteEkvith/ReadWall/WriteWall and ReadConstants/WriteConstants, each a thin call to ReadBlock or WriteBlock.

OutdoorTab still needs to be told which table it serves. Rather than handing it a codec, I'll give it a small struct of two function pointers, read and write. Each tab constructor fills it from the new functions, and the tab stores it by value instead of holding a reference. The header comments move onto the new declarations. They should say that Ekvith rejects values outside 0..255 with RangeCheckError, and that the constants write re-reads the page before writing. The existing constants transfer tests only need their calls switched over. Those tests already cover keeping bytes the Controller changed in the meantime, RangeCheckError sending nothing, and a failed read leaving the model as it was.